Code outside the main builder window cannot steer it. For example, checks that find a problem in a project field have no way to take the author to the page and tab showing that field or to focus its control. The same code also cannot reload the pages, learn the build working folder, or tell whether this is the builder's first run. The host interface should offer these, so that such checks can point the author straight at the offending field.

Today the window keeps `firstRun` as a local in `Run()`. The local decides whether stored geometry is read and is then lost, so nothing later can ask about it. `LoadPages`, `ShowPage` and `ShowTab` are private. A caller holding only the `PageHost` interface can change the project or store the pages, but it cannot navigate to a page or tab, reload the pages, or focus a control. I am turning the local into a `firstRun_` member and exposing `FirstRun`, `BuildWorkFolder`, `LoadPages`, `ShowPageTab` and `FocusField` as overrides on the host.

`ShowPageTab` takes a "Page/Tab" string and splits it at the first slash. With no slash, the tab name is empty. It matches the English page node name in `Pages()`, shows that page (pages are one-based, so `p + 1`), and then shows any tab whose English caption matches. An unknown page does nothing. An unknown tab still leaves the page shown.

For fields I don't want a central map from field to tab in the window. Each tab already owns its controls, so `BuilderPage` gets `HasField`/`FocusField` defaults that return false and do nothing. The info and output tabs answer through a small table from model name to control id. `MainWindow::FocusField` walks every slot's tabs, skips unloaded ones, and focuses the first tab that claims the field. A test should check that "appName" lands on the info tab's name edit, that "setupFolder" lands on the output tab's folder edit, and that an unknown field changes nothing.